A data file saved with the linear scale selected, the y minimum left on Automatic and a typed y maximum of 0 does not read back cleanly into a fresh window, whose scale starts out logarithmic. It should read without any message, switch the window to the linear scale, and save byte-for-byte the same file again.

A fresh window starts on the logarithmic scale, so optLog is set. When the reader reaches a y maximum of 0, it probably checks that value against the scale currently selected rather than the scale the file records. Zero cannot be drawn on a log axis, so the read refuses with a message or alters the value, even though the file was saved under optLinear. The fix I have in mind is for the reader to judge the typed limits by the file's own scale choice, taking that choice into account before it validates the limits. Silently clamping the value would be wrong, because then saving again would not give the same bytes. Where exactly the scale and the limits are read, and in what order, still needs a look.

The test saves a run with optLinear on, cboYmin set to "Automatic" and cboYmax set to "0". It asserts that saving shows no message and that the bytes contain "Automatic\r\n 0 ". It then reads those bytes into a started window that is on optLog and expects no message, optLinear selected afterwards, and a second save equal to the original bytes.